Several demo test files each keep their own copies of the same screen coordinates (the Hint button, the candle, key, chest) and of the "how many pixels got brighter" check. The copies have already drifted apart. Tests should share one definition so that a layout change is fixed in one place.

This file defines kHint, kCandle and BrighterAround right above the Hint test. The help, habits and refusals test files repeat kHint. Some of them also repeat kCandle, kKey, kChest, BoxCell and BrighterAround. The copies do not quite agree. The help file's BrighterAround goes through a Patch helper that masks alpha and sums the channels as int. This one indexes the 1024-wide frame directly and sums as unsigned. The two BoxCell versions also differ, since one adds an extra pixel for the box border.

I will delete the local copies and have the tests use a single shared set of definitions, probably in the common test helpers next to GameAppFixture. That needs a look. Before picking one BrighterAround, I have to check that the two sums give the same result: the channel sums are small, so the signed and unsigned forms should agree. I also have to pick the right BoxCell offset so that box-cell clicks still land. Constants each file still needs only for itself, such as kKeyhole, kWatch and kBook, stay local. Then the hint, help and habits tests must still pass unchanged.